A pad's Start button is currently part of the game's input: when the game asks, it counts as button 1 (for example on the title screen). The program now wants Start to be its own key, the one that pauses, the same way Escape and P do on the keyboard. While Start stays a game button, pressing it to pause could also confirm something in the game. Start should therefore never set a game input state. The gamepad tests should say so and should no longer cover Start acting as button 1.

Today `TDXInput::UpdateGamepad` sets `InButton1` when Start is held and the `StartActsAsButton1` callback returns true. The gamepad test `StartIsButtonOneOnlyWhereTheGameSaysSo` pins that down. Without a callback Start gives nothing. With the callback false it gives nothing. With it true it gives `InButton1`. This clashes with a pause menu that is opened by Start. A press meant to pause would also reach the game as button 1 whenever the game had asked for that.

I am dropping the callback and the Start branch from `UpdateGamepad` completely, and I am not keeping it as an option. The pause key has to belong to the program in every screen. A per-screen switch would keep the double meaning I am trying to remove. The pause reading probably goes through a separate UI-input path that maps pad Start to Pause. The header comment on `GamepadOpen` should say that Start is the program's own. Any game code that sets `StartActsAsButton1` still needs a look, because it will stop compiling. That code then needs another way to start from the title screen, probably the A button, which is already button 1.

In the tests I am removing the Start-as-button-1 case. I am also extending the test of named buttons that stay silent. Back, left stick and now Start must all yield empty `TDXInputStates`, and the comment there should say why Start is silent. That covers the one thing that matters: no condition lets Start set a game state any more.